When a headless `--once` run is hashing a very large file and receives SIGTERM, it should stop promptly rather than read the whole file first. The unfinished file's row should stay as it was, with no checksum written. The run should end with the "work left" exit code and a summary that still reports what was added. This lets service managers and scripts stop the program mid-hash without waiting minutes and without leaving a half-written checksum. The behaviour needs a regression test.

The existing tests cover `--scan-disc` being stopped by a signal or stop.req while a large disc file is read. They also cover refused rows ending a `--once` run with work left. I know of no test that checks a SIGTERM arriving while `--once` is in the middle of hashing one file. If the hashing loop only looks for a stop between files, a multi-gigabyte file would hold the process until the read finishes. It might even record an md5 from a read that got cut short. I still need to confirm in the hashing code that the stop flag is checked inside the read loop, and that an interrupted read leaves the row untouched instead of writing a partial hash.

For the test, I reuse `prepare(inst)` and grow `C:\Photos\c.jpg` to 3 GiB with `resize`. That should make a sparse file on most filesystems, so it is cheap to create but slow to read. I start the binary with `--home`, `--headless` and `--once`. I poll `fileOpenBy` until the process has the file open, because a fixed sleep is racy, and I assert the process is still running before I send SIGTERM. A 60-second wait bounds the test if the stop is ignored.

The assertions are these. The exit code is `frmMAIN::kExitWorkLeft`. The summary starts with "Summary: added 3,", so the rows were inserted before the hash began. In filedata, a query for total rows, distinct FolderAndFileTag, and c.jpg rows with a null md5 returns 3|3|1. That confirms there are no duplicate rows and that the large file's md5 was never filled in.